Comparing files only works when both are superfiles today. Users often hold a Flex export, a `.smg` or `.bin` file that carries the Flex code group's bytes alone with no header, and want to see how it differs from a superfile's Flex or from another export. Such files are refused or treated as superfiles now. The diff should accept an export on either side or on both, recognised by its extension in any case unless an input type is forced. It should then compare only the Flex and say that it did so.

Right now the diff flow has three entry points. `diffSuperfileFiles` opens two paths as superfiles, `compareSides` feeds two opened sides to `compareSuperfiles`, and `reviewSave` compares a save written to memory with the superfile that was opened. Each side is opened through `openSide` into a fresh `EditorState`, and `sideOf` turns the state into a `DiffSide` that holds the image, groups, bad sums, header and folders. Nothing there can take a file that is only raw Flex bytes. An export has no header and no code group table, so the superfile readers have nothing to parse.

I'll add `diffFiles` as the new front door. It marks `oldExport` and `newExport` on the outcome by extension, using `isExportPath`, which holds when `saveTypeForPath` gives `Smg` or `Bin`. An explicit encoding overrides this, because a forced input type means both files are read that way. If neither side is an export, it hands straight to `diffSuperfileFiles`, so the plain case keeps its old path. That seems better than folding exports into `compareSides`, whose `OpenDiffSide` callback assumes a superfile open with options and progress.

An export has to be laid somewhere in the image, and the right place is where the superfile puts its Flex. So if either side is a superfile, I open it first with `openSide`. I require `hasFlexBytes` there and refuse with `NoFlexCodeGroup` otherwise. I then take the address from `slots[kFlexSlot].startAddress`. When both sides are exports, I fall back to the catalogue's usual Flex start address. `openExport` reads the whole file, copies it into the image at `imageOffsetFor(false, address)`, and fills the Flex slot: its number, description, start, end, length and `lastSlot`. It then recomputes region bounds and scans folders. Every folder record is kept, because the export carries no repeated-folder setting of its own.

Bounds need care. I only ask the image for a write when `bytes.size() <= kFlashEnd - address`, which keeps the address arithmetic from wrapping. If the span that comes back is shorter than requested, I report `BufferAddressOverflow`. An empty export gives an end address one below the start, and I'd like a test to pin down what the compare does with that. A read error carries the status and problem from `readWholeFile` into `failedOpen`, with `failed` naming the side.

Only the Flex is compared, so the superfile's side is cut down with `flexOnly`. That drops every group except `kCgFlex`, drops the checksum mismatches for other groups, and clears the header, so none of these show up as false differences. The export side gets its image, a single Flex group and its folder list. It has no header and no bad sums.

Other code has to follow. `DiffOutcome` needs the two export flags and a `flexOnly()` helper. The JSON output's `diffJson` should take that flag so a reader knows the comparison was partial, and the text output probably needs a similar note. The command line should call `diffFiles` rather than `diffSuperfileFiles`. Tests should cover these cases:
- A superfile against its own exported Flex shows no differences.
- Two exports compare at the default address.
- An export against a superfile without Flex fails on the superfile's side with `NoFlexCodeGroup`.
- An oversized export gives `BufferAddressOverflow`.
- An uppercase `.BIN` counts as an export.
- A forced encoding makes the files read as superfiles.